The test helper header breaks the project's formatting and include-order rules. A header comment line is too long, the C system headers are split across two blocks, and the standard library includes are out of alphabetical order. Bring it into line so the style checks pass and the file stays consistent with the rest of the tests.

The header starts with a comment about temporary folders, loopback servers and throw-away certificates, and that line runs past the column limit. The includes come in three groups. The system headers (httplib, netinet/in, poll, sys/socket, unistd) are followed by a separate block holding stdlib.h and time.h. After that comes the C++ standard block, where optional and ctime sit out of order near the top. The compiler accepts all of this, but the formatter and include sorting flag it. The other test files are getting changes to their test code at the same time, not just style cleanups.

I'll wrap the comment so "certificates." drops to its own line. stdlib.h and time.h go alphabetically into the first system group, and ctime and optional move to their sorted places. The CPPHTTPLIB_OPENSSL_SUPPORT define still comes before httplib.h, so nothing changes in behaviour. Nothing the tests build changes, and the only check that matters is that the formatter reports this file as clean.